When a move replaces a conversation at the new project folder with the moved copy, and Claude Code then appends turns there, an undo must not throw those turns away. The continued transcript should stay whole where it went on, with the moved conversation's old copy back at its old place.

In `undoRun::undoReplaced`, a line from a move without `movedFrom` goes through `bringBackGrown`, so a file the move rewrote in place comes back with whatever it gained since. Lines carrying `movedFrom` skip that branch and fall through to the later handling. The comment there says the replaced transcript is given back "as an import's". The `movedFrom` comment in `moveRun::backUpReplaced` says the same. That is the wrong promise once the copy has grown: a copy with appended lines is no longer the moved one's to take back. I am rewording both comments so they say such a conversation stays, as one changed otherwise. The code that actually leaves a grown transcript in place probably sits in that later, import-style path, and it still needs a look to confirm it compares against the recorded sum and keeps the file.

For the tests, I am adding an `undo()` helper to `MoveStore` and using it everywhere in place of the repeated `undoRequest` setup. In `AConversationTheNewPlaceHoldsAlreadyFollowsItsLines` I am adding a `wentOn` case: the moved copy replaces the one there, a turn is appended at the new place, then undo runs. The test should pin down two things: the transcript at the new place keeps the appended turn, and the old copy is back at the old place.